Restoring a project whose saved organ state is damaged can bring the plug-in down. Some blobs hold text that is not valid UTF-8, for instance a stray byte after the root, an overlong sequence, or a surrogate inside a value. Others nest elements tens of thousands deep. Both reach the framework's XML reader, which mishandles them. A damaged state should be turned away whole, leaving every parameter exactly as it was. A well-formed state should still load as before, including one that carries non-ASCII text such as accented letters or symbols. Tests should cover both sides.

Right now `setStateInformation` rejects only a null pointer or a non-positive size. It then hands the bytes straight to `getXmlFromBinary`. The framework's readers run past invalid UTF-8 and recurse as deep as the elements nest, so a damaged or hostile blob can crash the host during a project restore. The existing `MalformedBlobsChangeNothing` cases only cover damage the parser already survives: truncation, a different root, random bytes. I am adding a pre-check, `SavedStateCheck::isAcceptable`, which runs before the framework sees the blob and has a maximum element depth. The processor calls it next to the null and size guard. This test file has to pin its behaviour down.

Patching the framework parser is not mine to do. Catching the failure afterwards does not work when the failure is a crash or a stack overflow. So validation has to come first.

A blunt rule such as rejecting any byte above 0x7F would be simpler, but it would refuse legitimate states with accented or musical characters. The check therefore has to accept well-formed multi-byte UTF-8 and refuse only overlong forms, surrogates and stray bytes. I will treat a document type declaration as damage too, and test for it.

For the tests I cannot build these blobs through `juce::String` or `copyXmlToBinary`, because those would clean up or re-encode the very bytes I want to keep. I need a helper that writes the "VC2!" magic, the length, the raw bytes and a terminating zero by hand. I also need a byte-level `replacedOnce` on `std::string` to inject bad sequences into an otherwise good state. A `nestedState (depth)` helper puts empty `PARAM` elements under the reverb element. Its depth arithmetic matters: the root and the reverb element add two levels. So `nestedState (maxElementDepth - 1)` is one level past the limit, and `nestedState (maxElementDepth - 2)` sits exactly on it.

The negative cases go into the existing table, which already asserts that nothing changes. They are:
- invalid UTF-8 after the root
- an overlong sequence in a value
- a surrogate in a value
- nesting 50,000 deep
- nesting one past the limit
- a document type declaration

A new positive test, `AnyWellFormedShallowTextIsRead`, builds a state nested exactly to the limit. It adds a root attribute carrying a German umlaut and a musical note symbol, then expects reverb to read back as 70. That guards against the check being too strict.

The same damage should also be covered through the built VST3 module, as a host would deliver it. That lives in the module test alongside this one.